Commands that take "--name VALUE" options have no way to ask for help. Typing "--help" or "-h" is rejected as "unknown argument", just like a typo. Pair-style commands can already print their usage on request. Named-option commands that choose to offer help should print their usage text to standard output and exit with code 0 when given "--help" or "-h". Other commands should behave as they do today.

In CommandOptions, read already declares a help flag, passes it to _readPairs, and prints usage_ to out with a return of 0 when the flag comes back set. _readNamed has no such out-parameter. Every argument it reads goes through the name/value parsing and the _known check, so "--help" ends up as "unknown argument --help". The simplest fix is to give _readNamed the same bool& help that _readPairs has. Then read picks it up with no new logic. I won't teach "help" to _known as an ordinary name, because then it would need a value and would reach the taker.

Not every named command should accept help. So I add an offersHelp argument to the constructor, defaulting to false, and keep it in offersHelp_. Existing callers compile unchanged and behave as before. The check runs per argument, before the "=" split, and stops reading at once. As a result, a bad option earlier in the list still reports its error first. Help that appears anywhere before the first error still wins, even if the taker has already been handed some options. The header comment for Form::named needs a line saying this. Tests should cover these cases: "--help" and "-h" print usage and return 0 when help is offered; both are still refused as unknown when it is not; an unknown name placed before "--help" still errors.